The rule that distribution errors come back as NaN and never throw is defined privately in this file, even though every statistical test in the program is meant to follow it. Each test should share one definition of that rule so the tests cannot drift apart and a table of any shape never crashes the program.

Right now this file's anonymous namespace declares its own Boost.Math policy. That policy sets domain, overflow, underflow, evaluation and pole errors to ignore_error, so a bad argument yields NaN rather than an exception. The comment beside it says the inputs are checked beforehand, but the intent is broader: no table shape may bring the program down. Because the policy is local, any other test that wants the same behaviour has to copy it, and the copies can quietly diverge. I am moving the definition into the Signifikanz class header as a public Policy alias, next to the comment saying every test uses it. Here I keep the local name Policy as an alias to Signifikanz::Policy, so the distribution calls below do not change.

The header now needs to include boost/math/policies/policy.hpp. Any other place that defines its own copy should probably be switched to the shared alias too; that still needs a look. The policy itself stays identical, so behaviour should not change. A test should confirm that degenerate input still gives NaN, for example a base of 0 or a pooled share of 0 or 1 in the z-test, or a degenerate table in the chi-square test, and that nothing throws.